The Linux platform layer mixes two naming schemes. Some adapters are called "System…", "Stream…" or "Hive…", while others are called "Linux…". Startup helpers sit in the same folder as the service implementations. We want one consistent naming scheme: the service types prefixed "Linux", and the GUI-startup, control-channel, signal and user-account helpers grouped apart. This makes it obvious which headers are the platform's service implementations and which are plumbing.

In this assistant's entry point, the code includes ControlChannel.h, GuiStartup.h and SystemUserFolders.h straight from platform/linux. It builds a StreamDiagnostics for the usage message in handToRunningAssistant. Before QApplication exists, it calls SystemEnvironment::fromProcess() twice to choose the GuiMode and prepare the Qt platform. The rename moves the service types to LinuxEnvironment, LinuxDiagnostics, LinuxUserFolders, LinuxRegistry and LinuxClock. The startup helpers go under platform/linux/support. This file has to follow both changes, or it stops compiling.

I keep the behaviour exactly as it is. The usage text, kReplyMs, the QCoreApplication path for handing a request to a running assistant, and the two separate fromProcess() calls all stay untouched. Folding those two calls into one would be a behaviour question that does not belong in a rename. systemUserFolders() probably keeps its free-function name. The other mains, ProgramServices, the registry tool and the user-folders tests need the same edits, and the moved environment source now includes by full path. Any build-file lists naming the old paths still need a look. The test that matters is a clean build of every target, plus the renamed LinuxUserFolders tests still passing unchanged.